Several jobs repeat the same block to check whether a path exists before they run: call the IO helper, log a warning, and map a failure or an access-denied result to an exit code. The local directory creation job is one of them. The copies can drift apart, so I want one shared check that every job uses, with the same results and log messages everywhere.

Today LocalCreateDirJob::canRun calls IoHelper::checkIfPathExists on _dirPath with PathCheckOption::StatusOnly. If the call fails, it logs a warning and returns SystemError with ExitCause::Unknown. If ioError is AccessDenied, it returns SystemError with FileAccessError. Only after both checks does it look at exists and report FileExists. The same block appears almost word for word in LocalMoveJob::checkDestinationIsFree, SyncLocalDeleteJob::canRun and MoveJob::canRun. I will move it into a free function in a small local-jobs header. It takes the path, an out parameter for exists, and the job's logger, and returns an ExitInfo. Each call site then shrinks to one line that returns early on a failure result.

I prefer a free function to a base-class method because these jobs probably do not share a common base that owns this logic, and all each call needs is a logger. One difference needs a look: MoveJob currently calls checkIfPathExists without StatusOnly, so I have to confirm the shared check's option suits it. A test should check four cases: a missing path gives exists false with Ok, an existing directory makes canRun return FileExists, access denied maps to FileAccessError, and an IO failure maps to Unknown.